Archive errors take their code as a free-form string, and every call site converts a string_view constant into a std::string. Any text can pass as a code, and a typo goes unnoticed until runtime. Codes should be a checked type, and building an error should take the code as it is.

Right now the archive's kCode* constants are std::string_view aliases of the errors constants. Each ArchiveError, which is errors::CodedError, is built with a std::string of its code as its first field. That covers admit_archive_job, archive_failure, the busy and disabled refusals here, and the same pattern across the archive, explorer, backup and import code. Nothing stops a caller from passing an arbitrary string as the code. The refusal helper even accepts any std::string_view code.

I'll retype the kCode* aliases to the errors code type. I'll also probably change CodedError's code field to that type, so construction passes the constant directly and the std::string wrapping goes away everywhere. That includes backup_failed's errors::kBackupFailed and refusal's parameter. The message stays a std::string. A test should check that each admission failure, whether disabled or busy, still carries the same code and message. Anywhere that serializes or compares the code as text probably needs a look.